The main window cannot yet transfer messages to an attached iPhone. The "iPhone to iPhone" and "database to iPhone" transfer commands exist in the menus but are not built. The window also does nothing visible when a phone is plugged in or pulled out. The window should attach and detach iPhones as they come and go, and offer the transfer commands from the menus, the toolbar and the context menus. Plugging or unplugging a phone while a transfer or a database load is running must not leave the tree pointing at nodes that no longer exist.

Today the constructor connects the output actions and starts deviceSubscribe, but nothing listens to its newDevice and kickDevice signals. The two context menus only get connectOutputMenu. The menu rules mark TransferI2i and TransferDb2i as not built. I am adding the device handling in a separate source file: attach, detach, the transfer slots and a helper for connecting the transfer menu. In this file I only wire it in. I connect the subscription signals to iosDeviceConnected and iosDeviceDisconnected with a queued connection, so device events reach the window on its own thread. I call connectTransferActions beside connectOutputActions, and connectTransferMenu beside connectOutputMenu in both context menus.

The tricky spot is onMainTreeSelected. It keeps a raw dbNode across LoadWhatsAppDbThread::loadThrow, and that call runs a modal loop. If a kickDevice event is handled inside that loop, the iPhone's node can leave the tree and dbNode dangles. One option is to block the subscription signals during the load, but then events would be lost. Instead I hold a DeviceWorkScope around the load. It raises m_deviceWork so that device events are queued in m_deviceEvents and replayed when the work ends. I also stop trusting the pointer at all: I copy the shared db, null dbNode, and look the node up again with findDbNode afterwards. If the node is gone, or it already has children because another path filled it during the loop, I return without listing chats twice.

Tests should cover these cases. An attached, already paired phone produces no "Failed to Detect" box and keeps the no-phone tip away. An unplug during a first load leaves no crash and no stray chats. Queued events run once the scope ends. The existing device test now has to seed pairing, because attaching the phone would otherwise raise the Trust prompt.